Three things go wrong around modal alerts and the find bar. Quitting while an alert is open tries to close windows under it. Main-menu key equivalents reach windows that an alert blocks, and keys typed in the alert get routed as menu commands. Editor commands typed in a find bar act on the editor's text instead. Each should behave sensibly, and the header should say how.

Today the header promises that terminate() closes every window and quits once none refused. It says nothing about a modal window. The dispatcher's chain runs from the focused widget up through its parents and their registered controllers. A find bar's field sits inside a text editor, so the editor is its parent and the editor's commands (select all, cut, indent and so on) get served for the field but act on the editor's text. Key equivalents are caught by one application-wide event filter before the focused widget sees them. Nothing stops that filter from firing while an alert is up, either into the alert itself or into the window the alert blocks.

The rules I want are these. terminate() brings the modal window forward and quits nothing. The chain from a field drawn inside an editor skips that editor. Keys typed in a modal window stay with it, and a blocked window gets none, while other unblocked windows keep their keys. I put the contract in these comments first. The code that implements it probably sits in the dispatcher and application sources and still needs a look there. Tests should cover several things. Quitting with an alert open keeps every window. Select all in the find field only touches the field. A menu key in a window that an alert blocks does nothing. The same key in a second, unblocked window still works.